When `lumora caption` runs on a terminal, its progress bar can end up on the same line as the path of a copy it has written or as a failure message. The output becomes hard to read and hard to copy from. Each copy path and each "Could not open" failure should sit on a line of its own, and the bar should only ever appear alone on its line.

The words accepted by `--metadata`, and the names given to copies, should also be exactly the ones the window uses. Otherwise the command and the window can drift apart.

The command line and the window each keep their own knowledge of the same things. The caption command has its own `kMetadataWords` table mapping "keep", "no-location" and "description-only" to `MetadataChoice`. `MetadataChoiceMenu` carries the same words in its `ChoiceRow` entries, both for action object names and for the settings key. Two tables with identical strings will eventually disagree. So I am putting the table once beside `CaptionJob`, as `metadataChoiceWord` and `metadataChoiceFromWord`, and having both the menu and the command read from it. I am putting the copy-naming rule there too, as `captionedCopyName`.

The lookup returns an optional and does not fall back to a default. That lets the two callers handle an unknown word differently. The menu still falls back to KeepAll through `value_or`, while the command can report a usage error.

In this test file I want one test that pins the shared pieces. It should round-trip every choice through its word. It should check that `parseCaptionArguments` with `--metadata <word>` yields that same choice. It should fix "description-only" as literal text, so that renaming it is a deliberate act. It should also check that "all" is refused. For copy names, `captionedCopyName` uses `completeBaseName`, so only the last extension goes. That means "IMG_1.JPEG" becomes "IMG_1-captioned.jpg", and "quay.2024.jpg" with "-x" becomes "quay.2024-x.jpg". The dot in the directory "/a.b/" must not affect the result, and both cases belong in the test.

The terminal problem is harder to see in an ordinary test. The existing runs capture output through pipes, where the bar is probably not drawn at all. On a real terminal, standard output (the copy paths) and standard error (bar and failures) land on the same screen. If the bar is redrawn with a carriage return and the line is not cleared before another line is printed, the next path or failure gets written over the remains of the bar. I still need to look at how the batch runner draws the bar. The fix probably means clearing the bar's line with "\r\033[K" before any other line is printed, then redrawing the bar afterwards.

To test this, I run the command under script(1) with `-qec` and `/dev/null`, so both streams are a terminal. I unset the display variables so it behaves as on a headless machine. The test is skipped when `script` is missing. I parse the captured bytes with a small `ShownLines` emulator that understands "\n", "\r" (cursor to column zero, overwrite in place) and "\033[K" (truncate at the cursor). This gives the lines a person would actually see, not the raw bytes, so a bar that was properly erased does not count against the result.

The input is the corpus photos plus a "notes.jpg" that is not a picture, using `--jobs 1` and an `--out` folder. The assertions are as follows. The exit status is 1. Each expected copy path, stem plus "-captioned.jpg", is a whole line. Some line starts with `lumora caption: Could not open "<path>": `. "5 captioned, 1 failed" is a whole line. Every line carrying the path fragment "photos/s", which I take to be where the bar names the photo in progress, starts with '[' and ends with " left", so no path text is glued onto it. At least one such bar line must exist, otherwise the check would pass trivially on a run that drew no bar.